Every frame the movie writer sends to an encoder goes through libswscale's general conversion path, even when the encoder wants plain 8-bit planar Y'CbCr. Most encoders want exactly that. For a fast encoder such as mjpeg, this conversion is what the writer waits on. For those common layouts, in both video and full range, I want the section's bottom-up RGB or RGBA frame written straight into the encoder's planes in a single cheap pass. Every other format should keep getting exactly what it gets now. Encoded output should stay faithful to the picture, and the tests should say what is expected for each path.

Right now `setUpScaler` creates an `SwsContext` for the encoder's format, with the JPEG-range variant mapped through `withoutJpegRange`. It also arranges a padded copy of the frame when the width is odd or alpha is missing, because the converters read one pixel past the end of a row. `convert` then takes a picture from the pool, points `_source` at the section's rows top row first, and calls `sws_scale_frame`. After that it stamps the picture with format, quality and colour range. The general libswscale path is expensive for what is usually a plain RGB-to-YUV matrix and a chroma average.

The new converter, `convertBottomUpRgbToYuv`, handles one family of formats: three components, each alone in its own plane, one byte apart with no offset or shift, 8 bits deep, and chroma halved at most once in each direction. I'd rather detect that family from `av_pix_fmt_desc_get` than list pixel formats by hand. The check rejects RGB, alpha, palette, big-endian, hwaccel, bitstream and float flags, and it requires log2_chroma_w and log2_chroma_h to be at most 1. That covers yuv420p, yuv422p, yuv440p and yuv444p, and it refuses 10-bit and semi-planar layouts such as NV12 because their plane, step or depth don't match. Range comes from `isJpegRangeFormat` on the encoder's own format, so yuvj420p becomes yuv420p with full range, and everything else stays video range. Once the layout is found, `setUpScaler` stores it in an optional `_directYuv` and returns before building any scaler or padded copy. The odd-width padding is only there for libswscale's over-read, and the new converter averages only the pixels that exist at odd right and bottom edges.

In `convert`, I'll move the libswscale body into its own `scale(frame, picture)` method. `convert` then either calls the direct converter with the picture's three data pointers and linesizes, or calls `scale`. The tail that sets format, quality and color_range stays in one place for both paths. `scale` still unrefs `_source` and returns `std::min(0, result)`, because `sws_scale_frame` can return a positive value on success.

The direct path differs from libswscale in a known way. Chroma is a box mean, as libjpeg does it, rather than bicubic, so busy pictures differ by a few chroma levels. Alpha is dropped. The direct path also depends on the pooled pictures having planes big enough for the rounded-up chroma dimensions, which `av_frame_get_buffer` probably guarantees. The header needs `<optional>` and the new header included, and the `_directYuv` member should sit next to `_scale`.

The existing test compared encoder output against libswscale for every row. Now it has to branch. For the 8-bit Y'CbCr rows, such as yuv420p and 4:4:4, the expected planes come from `convertBottomUpRgbToYuv` itself, with the chroma width rounded up at odd sizes. The 10-bit 4:4:4 row still goes through libswscale. Both even and odd widths, with and without alpha, have to stay covered, and the converter needs its own tests against the BT.601 formulas.